The atomic-write tests and the foreign-file tests each keep their own list of the naming styles a file system may offer: unnamed files, rename without replacing, links, and claim-then-rename, the last being what FAT leaves. The two lists have already drifted: the foreign-file list leaves out the link case, so that test never runs on a file system that names files only by linking. Other tests repeat the same "lacks the temporary open" setup by hand. I want one shared description of these naming styles that every test uses, so all of them cover the same cases and stay in step.

Today each test file defines its own Naming struct: a label plus a vector of operation/errno pairs. Its kNamings table lists what that kind of file system lacks, and the loop calls faulty.lacks for each pair. The atomic-write file has four entries. The foreign-files file has three and is missing "link", so ANameTakenAfterItWasTestedIsNeverReplaced never exercises the link path. Several other tests (AFailureLeavesTheOldFileAndNoTemporaryOne, AFileNeverCommittedLeavesNothing, WhatAKilledWriterLeavesIsGoneByTheNextWrite and the useNaming helper in another fixture) hand-write `if (!unnamed) faulty.lacks(Op::OpenTemporary, EOPNOTSUPP)`. That is the same knowledge spelled a third way.

The cause is that the mapping from "a file system that names files this way" to "which calls fail with which errno" lives in the tests rather than in FaultyFileSystem, the fake that already owns lacks. I want to move it there. Copying the struct table into the header is one option, but it would need a vector in a header-level constant. An enum class Naming with Unnamed, RenameNoReplace, Link and Claim is lighter. It also gives the tests a value to pick with a ternary. FaultyFileSystem then gets a static constexpr kNamings array to iterate, a static nameOf for SCOPED_TRACE labels, and a member namesBy that applies the lacks.

The styles nest, so namesBy can build them up step by step. Unnamed lacks nothing. Every other style lacks OpenTemporary with EOPNOTSUPP. Link and Claim also lack RenameNoReplace with EINVAL. Claim alone also lacks Link with EPERM. These are exactly the errno values in the old tables, so behaviour for the three cases foreign files already had is unchanged. The implementation file needs <cerrno> for the constants. nameOf switches over all four enumerators and falls back to an empty string after the switch so every path returns. Because Naming is now an enum, the loops take it by value instead of by const reference. The traces keep the old labels, so failure messages read the same.

At the call sites, both kNamings loops become a loop over FaultyFileSystem::kNamings with namesBy. The unnamed/named tests call namesBy with Unnamed or RenameNoReplace. That reproduces the old setup exactly, because RenameNoReplace lacks only OpenTemporary. The other fixture's useNaming helper gets the same treatment. I should search the project for any remaining direct `lacks(Op::OpenTemporary` setups that mean a naming style, and probably convert those too. Genuine one-off lacks calls stay as they are.

As for what the tests pin down: the refactor itself should leave the atomic-write results unchanged. The real gain is that the foreign-files test now also runs under Link. A name taken after it was tested must still never be replaced when the writer can only link. If that case fails, it is a real gap the old list was hiding.